On multi-core runs, a large JPEG is decoded ahead on a worker, but its pieces are only encoded after the run takes the picture and cuts it. Encoding cannot start until the whole picture has decoded, so the other workers wait and big photos are slow to protect. When a large JPEG will likely be cut at its own size, its pieces should be encoded as the decoded rows come in, and the run should reuse them. The output must not change, and every fallback must still work: small pictures, scaled ones, failed decodes, pictures never taken.

Today the look-ahead posts one task per picture that calls DecodeImage. Take waits for that task, or decodes on the spot if no worker ran it, and then hands over the pixels. Only after that does the run's KeepPieces split the grid into encoding tasks. For a JPEG of several megapixels, the decode is one long serial step, and the encoding all comes after it. DecodeJpeg can already report how many rows are ready through a callback, and DecodeImage now passes one through. So the lines needed for a band of piece rows are known well before the decode ends.

My plan: when the first tag naming a JPEG gives neither WIDTH nor HEIGHT (the guess now carries OwnSize), the look-ahead calls DecodeJpeg itself with a row callback. The first time the callback fires, I check the size. Below kEarlyFrom pixels, or when the grid computed by ComputeGrid from the options has more pieces than TRandomFileName::kNameCount, I mark the entry as not early and stop. Otherwise, each time the decoded rows cover a full band, I post one EncodePiece task per column. A band ends at the next multiple of PieceHeight, except the last band, which ends at the bitmap height. The tasks run on the pool's workers, so the shared state needs the pool, a copy of the options and the per-worker writers. Each task encodes with the writer at its own worker index and holds the entry and the writers by shared pointer, so it can outlive the look-ahead. A task returns at once if the entry was dropped.

I do not go through DecodeImage on this path, even though it could forward the callback. The comment there says its pixels stay in place on failure only on my own path, and tasks already posted may still be reading Image. For the same reason, the catch no longer clears Image; the run decodes the picture itself later. A failed or untried entry must never hand out early pieces. Take waits for the decode task and for every band task. If the entry was never tried, Take resets the band state, decodes it here and waits for the new band tasks. It gives early pieces only when the decode succeeded and all bands were posted. Take also hands out pixels only when the decode succeeded. Drop cancels the band tasks and clears the early pieces, and Settle waits for them as well.

I considered leaving this to KeepPieces with a finer task split, but that still starts after the decode. Encoding band by band is the only way to overlap the two. The grid is only a guess made from the picture's own size, so the run has to check it. KeepPieces reuses the bytes only if the count, rows, columns and piece sizes all match, and then it drops its own image reference and posts nothing. JudgeImageTag clears the early pieces when it scales the picture. Take and the TPictureLookAhead constructor need the extra parameters, with defaults so other callers are unaffected. Without writers, the look-ahead behaves as before.

One thing still needs a look: posting to the pool from inside a worker task has to be allowed and must not deadlock the pool's Wait.

Tests should check the following. A large own-size JPEG produces exactly the same piece files as cutting it after decoding. A JPEG below the threshold, one with WIDTH or HEIGHT in its tag, and one that is scaled or cut into a different grid all fall back to normal encoding and give the same output. A truncated JPEG is left to the run with no early pieces. Destroying the look-ahead while a decode is in progress finishes cleanly.